The schedule's history handling has gaps. There is no reliable way to start a fresh history: the old file should be discarded, the current one kept as the previous copy, and a new, ready-to-use file created. If the current file cannot be moved aside, nothing should be created over it, and the caller must learn of the failure. Records loaded from the database must not hold paths that die when the path table is reloaded. A stored item with an unknown or rejected path should still count toward task progress. Tests must also be able to create and destroy the object cleanly.

Today CSchedule keeps raw char pointers in m_qvPath and indexes them through m_mapPathID. Nothing clearly owns those buffers, and the class has no destructor, because the program builds one instance and never tears it down. Tests and tools do destroy it, so teardown needs its own path. Loaded records can point into a path table that is later rebuilt. If rebuilding frees the old strings, those records are left dangling.

I want every path buffer ever handed out to be owned by a vector of unique_ptr<char[]> that lives as long as the object. The lookup structures can then be rebuilt freely, and old records stay valid. That costs some memory, but it avoids reference counting or copying paths into every record. An item whose path is unknown or refused gets a pointer to a shared empty string member. It keeps its slot, so progress counts stay right, but it cannot be opened. Using nullptr instead would probably crash callers that expect a string.

Starting a new history becomes one operation that returns bool. It deletes the previous file, renames the current file to the previous name, and creates the schema in a fresh current file. If the rename fails, it must stop and create nothing on top of the existing file. I'll split out helpers for schema creation, opening with the key, path lookup in both directions, and reading one fragment, which reports whether it ran out of memory. Tests should cover: rename failure leaves the current file untouched and returns false; old records remain readable after reload; unknown paths still count toward progress; and destroying the object does not leak.